The process log folder and its daily files are currently created with default permissions, so other users on the machine can often read them. Logs should belong to the user alone. That means the folder should be owner-only, and every day's log should be readable and writable only by the owner. This should hold for logs an older version already left open and for files created when the day rolls over.

Today createLogger makes the folder only when it is missing, using QDir::mkpath, and leaves spdlog's daily file sink to open each day's file with whatever mode the umask gives. A folder at 0755 and files at 0644 are common results. Making the folder private is not enough, because files that already exist keep their mode. Any day's file opened later, including at rotation, needs the restricted mode from the moment it is opened. The settings and registry stores have the same need, so I want one shared helper for making a private folder and tightening a file. For this logger I also tighten the older day files that match the application's log name, and I use spdlog's file event handlers so each new file is restricted as it opens.

The test in the log suite pins this down. It creates a day file from three days ago at 0644 and sets the folder to 0755. Then it creates the logger and writes one entry for today and one dated a day ahead, so the file is rotated. It expects the folder to be 0700 and the old file, today's file and tomorrow's file all to be 0600. A small modeOf helper reads each mode by calling stat.